The file-local helpers in the hexagram text code, readEntries and entryOf, use lowerCamelCase. Public functions in the same file, such as HexagramText, HexagramTranslation and LineLabel, use UpperCamelCase. The mismatch makes the code harder to read and to search. All free functions, internal ones included, should follow the project's UpperCamelCase convention. Behaviour must not change.

The file has two helpers. readEntries loads the numbered entries from a resource file. entryOf returns one entry, or an empty string when the number falls outside 1 to entryCount. HexagramText and HexagramTranslation call readEntries inside their static initialisers and entryOf after them. The helpers are the only lowerCamelCase function names in the file. Helpers in other files are being moved to UpperCamelCase at the same time, so I rename these two to ReadEntries and EntryOf and update every call site. I leave their signatures and bodies alone, including the CR LF that HexagramText appends to each entry.

One clash needs checking. Another translation unit already has a type alias called EntryOf, a function pointer taking an int. That unit probably sits in its own anonymous namespace, so it should not collide with this helper, but I still need to confirm. The calendar code gets its own EntryOf with a different signature, and I need to check that it is also file-local. The existing tests on HexagramText and HexagramTranslation output should pass unchanged, and a clean build proves every reference was updated.